When the form is waiting, keys the operator types do not show in the focused edit box while the wait runs. They seem to arrive late or only once the wait is over, so the screen feels frozen. Typed input should be handled during the wait itself, so that each keystroke appears in the box before the wait goes on to its next sleep, as it would on a normal desktop.

As I read it, the wait behind `WaitSlp` sleeps in steps through the test clock and drains pending messages between steps. The existing interleaving test pins that down for messages the code queues itself. Keyboard input is different. On a desktop it reaches Qt through the window system's queue, and a drain that only delivers posted events probably never flushes that queue. A key pressed during a sleep then waits until something else processes events. I still need to check the exact drain call in the wait loop, but the cure is likely to have the drain also handle window system events, so that input is processed in the same place as the other messages.

For the test I want the real route, not a shortcut. `QTest::keyClick` sends the event straight to the widget and would pass whatever the wait does. So I post press and release through `QWindowSystemInterface` with asynchronous delivery, from inside the first sleep's hook. That needs the form shown and exposed, with focus on `Edit121`, and the headers for `QTest` and the qpa interface. The log records the box's text at each sleep. The first sleep must show it empty. The second and third must show the key, which comes through as "J", probably because the box upper-cases its input. That proves the keystroke was handled between sleeps and not after the wait ended.